When the WAV writer writes its output, it first writes to "OUT.partial" next to the target and then renames that file into place. If a file with that name already exists, whether the user's own or one from another run writing the same output, it is silently truncated and then lost. The writer should only ever write to a file it created itself, and must never touch one that was already there. An unfinished file should still disappear with the writer. A caller that already has its own staging path should be able to write there directly, with no final rename. Failures should report readable system error text, not bare numbers.

Right now `Create` sets `partialPath` to `path + L".partial"` and opens it with `_wfopen(..., L"wb")`. That call creates the file or truncates whatever is already there. `Finish` then uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` to move it over `path`. The rename is a good idea because a reader never sees a half-written WAV. The fixed staging name is the problem. Any file that happens to be called "OUT.partial" gets emptied, and two writers aiming at the same output share one staging file and corrupt each other's data.

The fix is to create the staging file exclusively under a name nobody else is likely to use, and to treat "already exists" as a signal to try another name rather than as an error. I'll open it with `_wopen` using `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY`. This fails with errno `EEXIST` if anything by that name is present, and I then wrap the descriptor with `_wfdopen`, closing it if that call fails. I want `EEXIST` reported explicitly so I can tell a taken name apart from a real failure such as a missing folder or a denied write.

I'm keeping the staging file in the target's own folder rather than using a temp-folder name. That way `MoveFileExW` stays a rename on the same volume and never becomes a copy. The name is built by splitting the path after its last `\`, `/` or `:`, so a drive-relative path like "C:out.wav" splits correctly. The result is ".NAME.<number>.partial", where the number comes from `GetTickCount64()` XORed with the process id times a mixing constant, plus the attempt index. I try up to 100 candidates. If `Open` succeeds, or fails for any reason other than a taken name, I return immediately; retrying a permission error would be pointless. If all 100 names are taken, `Create` returns false and `error` holds the message from the last attempt.

I'll split the body into `Open`, which takes the actual writing path and a `nameTaken` out-flag, and add `CreateStaged` on top of it. `CreateStaged` writes straight to a path the caller chooses and clears a new `putInPlace` flag. `Finish` only does the rename when `putInPlace` is set; otherwise the finished file stays where it was written. That member and the declarations belong in the header, which still needs updating. `Abandon` still needs a look to confirm it removes exactly `partialPath` and nothing else. For a staged write, that means the caller's staged file is removed on failure, which is probably what that caller wants.

The error text gets clearer too. A failed create now says the file could not be created "for the output", so the odd hidden name makes sense to the reader. A failed header write now names the file actually being written rather than the target. A failed rename reports `SystemErrorText(GetLastError())` from hresultnames.h instead of a bare error number.

The writer tests should check that a pre-existing "OUT.partial" with known contents survives both an abandoned write and a finished one, byte for byte, and that the output file never exists if the writer is destroyed before `Finish`. A finished write should produce exactly the target file and leave no staging file behind. It is also worth checking that a staged write leaves its data at the staged path after `Finish`.